Some test helper names are generic enough that they probably collide with helpers of the same name in other test sources. In the time-trial tests, the helper that builds the straight start–checkpoint–finish course has such a name, and so does the list-of-names alias in the folder-listing tests. When test sources are compiled together, for example in a combined or unity build, these duplicates can break the build or hide one another. Each helper should get a name distinct to its file, with test behaviour unchanged.

The time-trial tests build their fixture through a free function, straightCourse(), inside an anonymous namespace. It returns a Course with the start near x = 0, checkpoint 1 at x = 10 and the finish at x = 20, and every test calls it, either through TimeTrial(course) or directly as TimeTrial trial(straightCourse()). An anonymous namespace keeps the name out of other translation units, but it does not help when several test sources are merged into one. In that case another straightCourse in the same merged unit becomes a redefinition. That is probably the issue here. The folder-listing tests have the same kind of clash with their global Names alias.

I am renaming the helper to trialTrack() and updating all four call sites: the spawn test, the finished-run console and HUD test, the split-colour test, and the practice test. Wrapping each file in its own named namespace would also work, but it is a larger edit across many tests and changes how the test bodies read. Turning the unity build off just moves the problem elsewhere. A rename is the smallest fix and leaves the course geometry and the explanatory comment above the helper exactly as they are. In the folder-listing file, Names becomes NameList in the alias and in every EXPECT_EQ that uses it.

No new test is needed, since behaviour is unchanged. The check is that every old reference is gone and that each suite still builds and passes, both on its own and compiled together with the others. I should still look for any other tests with helpers named straightCourse or Names, because they could meet the same collision.